A crane runway with a non-zero length ahead of its first field (a start offset) computes wrong results. The support reactions land at a different x than the girder, read as zeros, and are not exported. The offset is also lost when the document is saved. Instead of calculating, the run should refuse with a clear message in chapter 'System' that asks the user to remove that length.

Today RecalcCraneRunway accepts m_fieldLengths[0] with any value. It refuses when there are too many fields, too many cranes, or no check is enabled. The runway's coordinates start at the first support. A start offset therefore puts the support reactions at another x than the girder's, and the result is all zeros, nothing exported, and the second support missing from the listing. The offset could be supported properly, but it is also dropped from the saved document. So I think refusing is the honest fix. I will check that the length of field 0 is exactly 0.0 and, if not, refuse with a message that names the length, formatted with "%g", and asks the user to remove it.

An empty length list skips the check. In the refusal table in the CraneRun tests, I add a case that sets the first length to 2.0 and expects a message starting "Kapitel 'System': Der Anfang der Kranbahn (Feld 0) hat die Länge 2 m". That pins the check, the chapter prefix and the number format, and it confirms the refusal comes before any run.